The iCloud banner and the unreadable-folders banner each set up their own tinted background and 28-pixel symbol icon by hand. The banners should look the same and be built from one shared setup, so a later change to banner styling happens in one place and they cannot drift apart.

Right now CloudBanner turns on autofill, sets the background role to QPalette::AlternateBase, and creates a bare QLabel whose pixmap is symbolIcon("icloud") at 28 by 28. UnreadableBanner repeats the same background and icon code with "lock", and also makes its headline bold by copying and changing the label's font. Nothing forces the two to stay alike, which is why I want one shared home for this. I'll add a small BannerParts helper with tint, symbol and headline. That is better than a shared banner base class, because the layouts and text differ and only these few parts repeat.

In CloudBanner this means including BannerParts.h in place of SymbolIcons.h and calling tint and symbol with "icloud". The message label's word wrap and plain-text format stay as they are. UnreadableBanner switches to the same helpers. A test should check that both banners still have autofill on, use the AlternateBase role, and show a 28-pixel icon.